When a direction of the device, such as input, is switched off (zero channels), the control app's format popup for that direction has nothing sensible to show as selected. Its list should end with an "unavailable" entry, and that entry should be selected in that state. Choosing it should leave the device unchanged, so the display reflects reality and a stray click cannot re-enable or disturb the direction.

Today, filling the format popup for a direction probably only lists the stream formats the device reports, with getStreamFormatNum giving the count, and then tries to select the one matching the current format. With iInChannels set to 0, getStreamFormat returns a description whose mChannelsPerFrame is 0. That matches none of the listed formats, so the popup's value is either wrong or points at a real format the device is not using. I want the filler, reached from the test through fillFormatList, to notice the switched-off state and append one extra "unavailable" item after the real formats. It should set both the popup's value and its maximum to that last index. Selecting that item in the popup's handler has to be a no-op rather than an attempt to apply a format, so iInChannels stays 0. I'd rather not drop the popup or leave it with no selection, because the other direction's layout and the existing unavailable-direction behaviour for directions without formats should stay as they are.

The test launches with "tarsel", zeros the input channels through setSettings, and confirms that the current input format has 0 channels. It then fills popup 202 and checks that the item count is one more than the format count, that the last item is "unavailable", and that value and maximum both equal that count. Finally it simulates the user choosing that item and checks that iInChannels is still 0 afterwards.